The command-line program can only hand out decoded aircraft records as JSON. Map programs that speak the Basestation (SBS) line format cannot get positions from it. Users want a way to serve positions in that format over TCP, on localhost by default, with an option to choose the listening address.

ParseCliOptions already handles options that take a value through the value() helper and ParsePort. One example is --freq, which parses a number or else sets error. I need a new option that takes either a bare port or ADDRESS:PORT. I split on the last colon with rfind rather than the first. That keeps the split predictable if an address part ever contains colons, though I am not claiming IPv6 support. When there is no colon, sbsHost keeps its default, which is probably 127.0.0.1 going by the help text; I still need to check how the options struct initialises it. If the port part does not parse, the error message names the valid range of 1 to 65535 and the ADDRESS:PORT form.

The run code has to fan records out to both the JSON writer and the new SBS server, and it reports a failure to listen. The help text under Outputs needs a line describing the localhost default and the 0.0.0.0 case. Tests should cover a bare port, ADDRESS:PORT, port 0, a port above 65535, a non-numeric port, and an empty address before the colon.